A request's "timeout" bounds only the individual remote calls. Steps outside a call, such as waiting on the host or local work, can run past it, and a run with no interruption set has nothing to stop it. The whole run should end when the timeout passes and answer DEADLINE_EXCEEDED.

Today a null FrontEndSetup::interruption means nothing stops the run. RunContext gets an empty stop token, and the timeout reaches only CallControl's per-call deadline. Once the time has gone, any step that is not a remote call simply carries on. I want the timeout to stop the whole run. Rather than add a second cancellation path, I reuse the Interruption machinery. The run uses the caller's interruption, or makes its own when none is given. A deadline watcher calls expire() on it when the timeout passes. Every step that already honours the stop token then ends exactly as it would for a signal, including the writer waiting on the host.

The setup comment on interruption has to say this: null no longer means "never stopped", and expiry answers DEADLINE_EXCEEDED rather than the signal's failure text. I read the expired state once, as the run ends, so a deadline that passes while the run is answering changes nothing. A settled output file still finishes as before. A test should pin down three things. A timeout that passes during a step that is not a call yields the op's prefix with "no answer within … s". A real stop request still yields "Cancelled by SIGTERM". An already settled operation answers normally.